The month captions above the calendar grid and the summary panel, and the three totals beneath the summary, are hard to read where the background behind them is light or busy. The captions should read clearly on both the light and dark parts of the background. The two panels should give them the same treatment, and the totals row should also sit on something that sets it off from the background.

Right now the summary panel's Caption and the calendar panel's constructor each centre their label, set a bold pixel-sized font (20 and 22), and do nothing else. The text colour and background come from the default palette, so legibility depends on whatever image lies behind the label. I want one helper in the drawing module, StyleMonthCaption, that applies the centring and bold size and also sets white text on a semi-transparent dark rounded background. Both panels then call it instead of duplicating the font code. A per-panel palette tweak would keep the duplication and could not draw rounded corners, so a stylesheet is the better fit.

A dark plate makes the caption look visually wider, so I move each arrow six pixels further out on both panels to keep a gap. For the totals, a separate NewPlate widget is created before the loop. Widgets created after it on the same parent stack above it, so the totals lie on top. Its stylesheet is scoped by object name so child widgets do not inherit the background. It also needs WA_StyledBackground, because a plain QWidget does not paint a stylesheet background without it. I should check visually that the plate's rectangle covers all three totals and that the arrows still sit clear of the wider caption.